When a user drags the columns of an analysis window to new widths, the widths are lost: the analysis settings don't keep them, so a template installed from the window opens at the standard widths again. There should be a way, from the window's menu, to keep the widths the columns are shown at, so that the window and any template installed afterwards use them.

An AnalysisWindow already has menu commands for installing and removing templates and for setting defaults, but nothing carries the widths from its QTableView into the Table. I'll add a Set Column Widths command, registered with AddCommand beside the others. It walks the columns and passes each view width to the table's SetColumnWidth. Each kind decides whether it keeps a width, so the window needs no kind-specific logic. The last column fills the window, so I'll stop before it. Only if some width was actually kept do I call ShowTable to redraw.

Edge cases sit mostly on the kind side. Cards keep their widths as read, so setting them fails there. Components and component functions take their first-column labels from the view, so column 0 isn't set for them. A width too small to store falls back to the default. For the window itself, a test should create a lines analysis and calculate it. Then it sets column 0 to 150 in the view and runs SetColumnWidths. It checks that the table column spans 150 and the view still shows 150. Finally it installs a template and checks that the template, opened and calculated, gives column 0 a width of 150.